The jitter buffer's target delay should never rise because of a stall that no target could ride out. Today this only holds when the packets the stall held back arrive together in one burst. If they come through in pieces, for example two batches 100 ms apart, the later batch counts as ordinary lateness and raises the target. That adds needless delay to the sound.

At present noteArrival marks a packet as part of a stall when its lateness exceeds kMaxTargetMs. It keeps that mark for following packets only while each one arrives within kBurstGapMs of the previous arrival, tracked through m_lastArrivalMs and m_inStall. Once a gap of that size or more opens, the held-back packets still coming in feed the lateness ring. So a stall that ends in two pieces pushes the 99th percentile up. The arrival gap is the wrong signal: what matters is whether a packet was sent before the stall's sound got through, not how closely packets follow each other.

My plan is to stop tracking bursts. When a stall packet is seen, I record arrivalMs minus the least delay in m_stallHeldBackUntilMs; that is the sender time whose sound could have reached us at that moment. Any packet sent at or before that time is left out, however it arrives. A later stall packet simply moves the mark forward. kBurstGapMs goes away. The file's header comment needs rewording to match. A test should cover a 1 s stall whose held-back packets arrive in two pieces, 100 ms apart, and expect the same settled target as a single-burst stall.